When the remote PC sends a TRIGGER control during a ramping test, the instrument treats it like a binary-input contact, as though the relay had tripped. This should not happen. TRIGGER is meant only to end a state whose trigger is the key press, and in any other state it should do nothing. During a ramp, a TRIGGER press must not cut a step short or end the test, and it must not change the trip that gets reported. The relay should still pick up at its own step, and the ramp result should carry that step's value.

Today `ControllerTestor::doTestKeyPress` writes `statusBIStateAction = 1` into `globalTestStatusData` and then calls `driverBaseSendTestKeyTrigger()`. Setting the BI state action is the same signal a tripping contact gives. So a key press in the middle of a ramp probably gets read as the binary input acting, and it can end the ramp early or mark a trip at the wrong step. That is wrong. The key is not a contact, and nothing that a trip ends should be ended by it.

The fix is to stop touching the status data in `doTestKeyPress` and only forward the key trigger to the driver. Whether the key ends the current state should depend on what the instrument decides: it ends a state only when that state's trigger is the key. I considered making `doTestKeyPress` check the test type and skip ramps, but that would copy the instrument's judgement into the controller and miss other states that are not key-triggered. It is simpler to never fake a contact. I will put a comment on the function that states this rule. I still need to check whether anything else depended on `statusBIStateAction` being set by the key path, such as sequence tests whose states end on the key. If so, the driver-side trigger has to cover them.

The test builds a one-point ramping record. IA starts at 1.2 A and rises by 0.1 A every 0.5 s up to 3.0 A, with the relay set to pick up at 1.45 A. The test sends a TRIGGER control (0x20) during each of the 1.2, 1.3 and 1.4 steps, after waiting until the played amplitude reaches each step. Every request must get a one-byte ack holding zero. This is the edge case that matters: the presses land before pick-up, which is exactly when a false contact would end the test.

The test then pins down two things. First, the distinct non-zero amplitudes recorded by the page recorder, rounded to one decimal, must begin 1.2, 1.3, 1.4, 1.5, so no step is skipped or cut off. Second, exactly one ramping-result trigger push arrives, and its float at offset 32 is 1.5 within 1e-4, meaning the trip is valued at the relay's own step and not at a step where the key was pressed.